The exchange engine can only ask a server over UDP, falling back to TCP when an answer comes back truncated. Users want to reach resolvers over DNS over TLS and DNS over HTTPS from the first byte. They also want to ask for DNSSEC: set the DO bit, and when a validating resolver answers SERVFAIL, ask once more with checking disabled so that a failed validation can be told apart from a broken server. TLS and HTTP failures need their own statuses with a reason in words. The existing UDP and TCP behaviour must stay as it is today.

Today TExchangeMachine takes only a question. Start builds the query, from NameWire or from the name, and always returns SendUdp. RetryWithoutEdns calls Start again. OnMessage uses its stream argument to mean "TCP after truncation": EDNS retries happen only when the message is not on a stream. OnDeadline treats FOverTcp as a broken truncation fallback and goes to OnStreamFailed, which finishes as Truncated with the partial reply. Every one of these points assumes a stream only exists after a truncated UDP answer, and that assumption no longer holds.

I'll give the constructor a channel kind, defaulting to Datagram so current callers still compile, and set FOverTcp from it. Start gets one shared build path and returns SendUdp or StartTcp depending on the channel. Retrying on an open stream must not reconnect, so I need a separate AskAgain. It records whether the exchange is already on a stream before calling Start, returns Start's answer over UDP, and returns the new SendStream action otherwise. I thought about adding a flag to Start instead. Keeping Start as "begin the exchange" and putting the choice in AskAgain is clearer, and RetryWithoutEdns then simply calls it.

The EDNS condition has to be reworded. The fact that matters is whether the server has already shown it knows EDNS. That is true only for the TCP fallback, because a truncated UDP reply came first. On UDP, and on a stream used from the start, it is not yet proven. So ednsUnproven is `!stream || channel != Datagram`, and it replaces `!stream` in the Garbage, rcode and Malformed branches. I'll move the rcode handling into OnReply so that HTTPS can enter it directly. An HTTPS body answers exactly one request, so there is nothing to wait for. The body is parsed, and anything that doesn't judge as Reply finishes with the Http status and a reason. The cheap id filter must be skipped for HTTPS, because the query id is zero there (ZeroId in the flavour). That filter only exists to cope with spoofed datagram floods anyway.

For DNSSEC, Start sets DnssecOk only when EDNS is still on, and sets CheckingDisabled from a new machine flag. In OnReply, after the EDNS check, a SERVFAIL with Dnssec on, EDNS still on and CD not yet set triggers a second ask with CD. That sets FResult.CheckingDisabled and goes through AskAgain. The `!FCheckingDisabled` guard makes this happen at most once. Requiring FEdns means a server that already lost EDNS is not asked a CD query without DO. I'm not certain that is the right choice, but it keeps the retries bounded.

The failure paths need sorting out. OnStreamFailed on a TLS or HTTPS channel has no truncated reply to fall back on, so it finishes as SocketError with a reason. OnDeadline goes to OnStreamFailed only for the Datagram truncation fallback. A stream channel that runs out of time has timed out. OnChannelFailed lets the driver report TLS and HTTP errors with its own status and reason. The header needs the Tls and Http statuses, TChannelKind, Dnssec in the question, SendStream, and the new result fields. The query builder needs the DO, CD and zero-id flavour bits. The event loop needs a TLS handshake phase and an HTTPS client driven through epoll, and it must handle SendStream. That driver side still needs a careful look.

Tests should pin down several things. Start returns SendUdp for Datagram and StartTcp for the other kinds. A FORMERR over a TLS stream retries without EDNS with SendStream, while the same FORMERR on the TCP fallback finishes as ErrorRcode. A SERVFAIL with Dnssec produces exactly one CD retry with CheckingDisabled set, and a second SERVFAIL finishes. An HTTPS body with the wrong question finishes as Http. A deadline on a TLS stream gives TimedOut, not Truncated. HTTPS queries carry id 0.